The comments in the serial port's event-thread code keep saying that wake-ups are handed to "the main thread". That is no longer accurate. A port now belongs to whichever thread's event loop it was opened on, and that need not be the main thread. The wording misleads anyone reading or maintaining the hand-over logic. The comments should describe the real target, the thread the port belongs to, so the documented behaviour matches what the code does.

The hand-over code posts a job through eventLoop().post and notifies the shared state's condition variable. It has no knowledge of the main thread in particular; it hands work to whatever event loop eventLoop() returns. Probably that is the loop of the thread that owns the port, so "main thread" in the comments is a leftover assumption. The affected comments are the file header, the HandOverJob description, the postReport description, the pending and running members of Shared, and the note in handOver about waking a sleeping thread. I plan to rewrite each one to say "the port's thread". I considered more specific wording such as "the owning event loop's thread", but "the port's thread" is short and reads the same in every place.

This is a comment-only change. Behaviour stays exactly the same, and there is nothing new to test. It is still worth checking whether eventLoop() really resolves to a per-thread loop. If it turns out to be global, the new wording would be the inaccurate one. I also want to look through the header and any related docs for the same phrase so the terminology stays consistent. The existing hand-over tests should pass unchanged. If a test already opens a port on a non-main thread, it can serve to confirm the new description.